A host can close the plug-in's editor from a timer while one of our dialogs or menus runs its own message loop inside a plug-in call. Today the desktop that runs that loop is freed along with the editor, so the loop keeps using a dead object and a dead window. Closing the editor then should end the loop cleanly: a dialog as Cancel, a menu with nothing chosen, with no crash.

Right now Win32EditorWindow holds its Win32Desktop in a unique_ptr. run_modal and run_menu pump messages on that desktop. If a host timer fires during the pump and the host closes the editor, the window's destructor frees the desktop while run_modal or run_menu is still on the stack. The loop then touches freed members such as loop_depth_, dialogs_ and sink_. My fix is to hold the desktop in a shared_ptr and derive it from enable_shared_from_this, so each loop takes a strong reference from weak_from_this() for as long as it runs. Just nulling the pointers would not be enough, because the object itself would still go away. standalone_desktop also has to become a shared_ptr, since weak_from_this on a plain static only gives an empty pointer. That would probably be harmless, but it would be inconsistent.

The destructor should call editor_gone(). That clears editor_ and sink_ and resets the clipboard to no owner, so nothing reaches the dead window. It also sets a flag that both loops check: run_modal breaks with the form still unanswered, and run_menu closes the session. The test drives a real host timer that sends effEditIdle while the wizard's confirmation dialog is open. It should pin down that these idle calls keep arriving and do no harm. Closing the editor from such a timer probably deserves its own test.